The test harness can only post control events to the main window. Each end-to-end test that drives the file manager window therefore builds and posts its own ShellEvent by hand, and these copies are drifting apart. One of them never pumps the event loop afterwards. Tests need a shared way to send a control event to any window.

Right now ProgramRun::click and change go through an anonymous-namespace helper, post_control. It fills a ShellEvent with window fixed to WindowMain, code EventControl, and the given object and type. It posts the event to event_queue() and then pumps for 10 ms. Because the window is hard-coded and the helper is file-local, the flash-store, board-list and file-manager tests each keep their own copy aimed at WindowFileManager. The copy named PostFileManagerControl skips the pump entirely.

The simplest fix is to make this helper a public static member of ProgramRun, post(window, control, type), and have click and change call it with WindowMain. I prefer that to adding a separate helper per window, because the window is the only thing that differs. Every caller that switches over now pumps 10 ms, including the double-click and refresh posts that did not pump before. That should be harmless, since those tests wait afterwards anyway, but it is worth checking. The ProgramRun header still needs the new declaration. The existing tests should pin this down by behaving the same as before.